The C++ sources no longer share one layout. Some braces open on the same line and others on the next. Many statements run far past the width most of the code keeps to. In the test files the includes are out of order. This adds noise to every review, because reformatting gets mixed in with real edits. I want the app code, the tests and the benchmarks brought to a single consistent style that can be reapplied mechanically. Program behaviour, messages and test outcomes must not change at all.

Right now the transaction runner, the main window and the tests each follow their own rules. The runner opens `namespace orvalin::app {`, the anonymous namespace and `class InputBlocker final : public QObject {` on the same line. Its function bodies, by contrast, open on the next line. Two of the `showMessage` calls in `report`, the `batchedOnThisThread` signature and its generic `wrap` lambda all run well past the width most lines keep to. The `invokeMethod` call also packs a nested lambda onto one line, which makes it hard to read. The main window and the tests have the same mix. In the tests, `recording_platform.h` and `QMimeData` sit out of order, and in the benchmark `<vector>` does. Nothing enforces a layout, so each edit has drifted a little.

I'd rather not hand-tidy the worst lines. I want one formatter configuration applied across the whole tree, so the result can be reproduced and checked. The style I'm settling on has braces on their own line for namespaces, classes and functions. It wraps long argument lists under the opening parenthesis, breaks long return types onto their own line, and sorts includes within each block. Short free functions such as `bytesOf` and `utf8` get full bodies. Tiny members, like InputBlocker's constructor and destructor, stay on one line. A short template head joins its declaration, as `onLineThread` does.

The risky spots are the generic lambda with its explicit template parameter list, and the queued lambda inside `batchedOnThisThread`. I need to confirm the wrapping only moves tokens and leaves the captures untouched, so `args...` is still captured by value. The long Cyrillic literal in the main window test may only move to its own line. It must not be split, or the `startsWith` check could change. The comments stay as they are.

No new test is needed, since no behaviour changes. The existing GUI tests, the transaction tests and the benchmark build should still compile and pass unchanged. The useful thing to pin down is that running the formatter again over the tree leaves every file untouched. That tells me the configuration is stable and future changes stay free of layout noise.